The start-up warning about drive C: only fires when the C:\ folder is missing. If it exists but cannot take files, because it is on a read-only file system or the process lacks write access, nothing is said. Every serial-number take then fails without explanation. The warning should name that case too, with the reason.

Today DriveCWarning returns empty as soon as platform::DirectoryExists("C:\\") is true. Otherwise it names the mapped folder from platform::MapPath and says that C:\MP_SSD_NODE\AutoMapping.ini and C:\SATA_Setting.ini cannot be written. A folder that exists but refuses writes passes silently, yet the serial-number takes still fail when they try to write those files. I'll keep the missing-folder message as it is and add a second check after it. For that I need a platform call that reports why a folder can't take files. It returns a Windows-style error number, like the other path helpers, so kx::OsErrorText can turn it into words. On the POSIX side it can probe with access(W_OK | X_OK), since making a file needs both write and search permission, and map errno through ErrorFromErrno. It should also pass back MapPath's own error if mapping fails. The new message says "cannot be written", names the folder and gives the error text.

The test extends AMissingDriveCIsNamedAtStartUp. As root, owner-write bits don't stop writes, so it mounts a read-only tmpfs over the folder, or skips if that mount fails. Otherwise it removes owner_write. It restores the folder either way before asserting that StartUpWarning contains the folder path and "cannot be written".